A timer created before the application exists never fires, even once the event loop starts. A timer that outlives one application also stays dead under the next one. Timers are often members of objects built before the event loop or kept across two of them. They should simply start working with whichever application exists when they are due.

Right now the Timer constructor registers with Application::Instance() only if Application::Exists(). Otherwise nothing keeps track of the timer, and no application ever learns about it. The same happens when an application is destroyed: its timers_ list goes with it, and the surviving timers are never handed to a later application. I want a file-local list of waiting timers, used on the GUI thread only. The constructor adds itself there when no application exists. The Application constructor calls a static JoinApplication, which swaps the list out and registers each timer. The Application destructor passes its timers_ to LeaveApplication so they wait for the next application. Both are private and reached through the existing friend declaration.

An enabled timer's count should start when it joins, so I call Restart for enabled ones. That also means a timer enabled long before the loop does not fire at once. The destructor must erase the timer from the waiting list as well, or a timer made and destroyed before any application would leave a dangling pointer behind. The test should cover these cases: a 1000 ms timer made early fires 3 times over 3500 ms, then 2 more times under a second application over 2500 ms; a short-lived 500 ms timer never fires; and nothing fires after the early timer is reset.